Sorting the mail list by size has to order rows by the byte value a text such as "999 Bytes" or "1,00 KB" stands for, not by the text itself. The helper that turns these texts into numbers builds a fresh string list on every call, and it may run many times per sort. It should do less work per call while reading sizes exactly as it does now.

Today sizeValue splits the whole text on spaces into a QStringList, insists on exactly two parts, looks the second part up in a static QStringList of units, then copies the first part to swap the decimal comma for a point before toDouble. Anything unexpected gives -1. The results are right, but each call allocates a list and its strings, and a sort comparator probably calls this over and over. I would rather find the first space once, compare the rest as a QStringView against a plain array of the four units, and convert only text.left(space).

The edge cases have to come out the same. With no space, left(-1) returns the whole text, so space < 0 must be checked on its own. A third word leaves a unit text that matches nothing, so unit reaches 4 and the result is -1, just as the two-part rule rejected it before. An empty number still fails toDouble. A test should add mails whose size texts sort opposite to their values, "1,00 KB" against "999 Bytes", do the same with dates, sort ascending, and check that mail 2 comes first.